The collate dialog's laser prompt takes an OK press too early and too often. As soon as the dialog opens or the prompt is re-armed, OK is accepted, even though the prompt has not been laid out yet and the screen probe is still measuring. A quick second press is also accepted and runs the OK path again. A repaint in that early window can also draw the red target before the prompt is really up. OK should count exactly once, and only while the prompt is on screen, so calibration does not skip ahead or repeat a step.

Today `m_nStatus` becomes `kLaserPrompt` in `OnInitDialog` and in `ArmLaserPrompt`, but the prompt only appears when `kLaserPromptTimer` fires. That handler calls `PlaceControls(m_height - 30)` and then either `ShowPoint` with `PROC_LASER_PROMPT` or, on application versions 1 and 4, goes straight to `OnButtonOk`. `OnButtonOk` checks only the status and `IsWindowVisible`. So between arming and the timer, an OK is taken while the probe is still working. After a real press, nothing stops a second OK from going through the same path, including the `g_bCollate == 1` auto-bridge. `DrawCurrent` has a similar gap. It draws the concentric discs whenever the status is `kLaserPrompt` and `m_crossShown` is false, so any paint before the timer shows the target early.

The status value alone cannot tell "armed" from "shown", and `m_crossShown` tracks the cross rather than the prompt. I could add a separate status value for the waiting period, but every comparison against `kLaserPrompt` would then need checking. A plain boolean that means "the prompt is up and its OK counts" is narrower. `OnInitDialog`, `ArmLaserPrompt` and `OnCancel` clear it. The timer handler sets it after placing the controls and before the version 1/4 shortcut, so that automatic path still passes the new guard. `OnButtonOk` requires it and clears it at once, which makes a second press a no-op. `DrawCurrent` keys the discs on it in place of `!m_crossShown`. The member goes in the class header next to `m_crossShown`, defaulting to false.

One knock-on effect: once OK clears the flag, a repaint no longer redraws the discs, even if the status is still `kLaserPrompt`. That is probably right, since the prompt has been answered, but what `OnButtonOk` does to the status afterwards still needs a look. Cancel kills the timer and clears the flag, so a later re-arm has to wait for the timer again. The guard deliberately ignores `m_bWorking`. It only asks whether the prompt is showing.

Tests should cover these cases. An OK sent before `kLaserPromptTimer` fires does nothing. Two OKs after it fires advance the flow only once, including the auto-bridge branch. Versions 1 and 4 still pass through automatically. A paint before the timer draws no discs, and one after the timer does. After cancel and re-arm, OK is ignored until the timer fires again.